The help window opens at the same 960×720 size every time. If I resize or move it, close it, and open it again, it has forgotten where it was, even though other windows can keep their places. Its buttons (Back, Forward, Contents, Open in Web Browser, Close) also have no keyboard mnemonics, so they can't be reached with Alt shortcuts. The help window should reopen where and how large I left it, and each button should have its own distinct mnemonic.

Right now the THelpWindow constructor calls resize(960, 720), and nothing ever records the window's geometry. With WA_DeleteOnClose set, closing the window destroys it, so any size the user chose is gone. The project already has a way to remember window places, TWindowPlaces in gui/WindowPlaces.h. I'll use it instead of writing my own QSettings code. I call Restore under the key "Help" right after the default resize, so the default only applies when nothing has been saved yet. I also call KeepWhenHidden, because the window deletes itself on close and its geometry has to be captured as it goes away. Esc closing the non-modal dialog is probably the usual path, and that needs to work too. I still need to check exactly when KeepWhenHidden writes the file.

For the buttons, I add an ampersand to each label. The letters have to be unique: B, F, C and W are easy, but "Close" clashes with "Contents" on C, so it becomes "C&lose" and uses L. The test should open a window on a temporary index page, resize it to 620×410, and check that every QPushButton has a mnemonic that no other button shares. It then presses Escape, waits for the window to be deleted, and checks that windows.ini contains a [Help] section. Last, it confirms that a fresh THelpWindow comes back at 620×410.